In the multi-reference bibliography form, the three save routines for main fields, book details and article details are near-identical copies. Each validates its boxes, reports a refusal, writes the record, handles a vanished record and reports write failures. The Book and Article close buttons also duplicate the same frame-hiding logic. Any fix to one copy has to be repeated by hand in the others, and they can drift apart unnoticed. I want each sequence to exist once, with the visible behaviour of every button and save path unchanged.

Right now storeMain, storeBook and storeArticle each do the same steps. They build their box struct (MainFields, BookDetails or ArticleDetails) and call the matching Check function. If it returns a refusal they call ReportRefusal and return false. Otherwise they call the matching Store function with m_key inside a try block. An Outcome::Missing result leads to sayGone and false, success returns true, and a vb::Error goes to ReportWriteFailure before falling through to false. The only differences are the struct type and the two functions. CommandBookClose_Click and CommandArticleClose_Click differ only in which frame they hide, FrameBook or FrameArticle. Both then show FrameQuotes, clear m_completeView and set the switch back to up with "Complete Refs".

The store paths differ in a type, so I'll write a member template parameterized on the boxes type. It takes the boxes by const reference plus two plain function pointers, one for the check returning std::optional<QString> and one for the store returning Outcome. I prefer this to a virtual-dispatch or std::function approach because the Check/Store pairs are free functions with fixed signatures, and pointers keep the call sites as one-liners. A template also lets the compiler check that each pair matches its struct. It needs a header declaration. Since it is only instantiated in this translation unit, defining it in the .cpp before the callers works. The function-pointer parameter types must match the existing Check*/Store* signatures exactly: const reference in, optional<QString> or Outcome out. I should confirm that against their declarations, because any overload or default argument would break taking their address.

The close handlers only differ in a widget, so a plain helper taking the frame is enough. I'll type it as QGroupBox*, assuming both frames are QGroupBox. That needs checking in the header or UI definition, and the helper also needs a declaration there.

Edge cases are the same as before and the control flow must be preserved exactly. A refusal must not attempt a write. Missing must call sayGone and return false. An exception must report and return false. Callers such as CommandArticleStore_Click that branch on the bool must keep seeing the same values. A test should check each of the three store paths in three cases: a refusal, a deleted record, and a thrown vb::Error. Each should give false with the right report. It should also check that both close buttons restore FrameQuotes and the "Complete Refs" switch.